On APU cards, the kernel model does not react when power_dpm_force_performance_level is set to `high` or `low`. After such a write, the OD_SCLK range it reports stays wherever it was, while a real kernel pins both engine clock ends to the ceiling for `high` and to the floor for `low`. The model should follow that behaviour so that tests of level changes on APUs see the same clocks a real card would show.

Today WritePerformanceLevel stores the level word. For the APU family, `auto` also resets staged and committed to the boot table and marks the table as touched. Every other level leaves the engine clocks alone. The kernel set_performance_level handlers I re-read (vangogh and smu_v13_0_4) force both SCLK ends to the maximum for `high` and to the minimum for `low`. smu_v13_0_5 and yellow_carp probably do the same, but I have not re-read them. The model drifts from the kernel here.

I will take the limits from RangeOf("SCLK"), since that is what OD_SCLK validates against. I will write that value into both ends of the staged and the committed tables, because the kernel applies it directly and not as a pending edit. The branch is skipped when the card has no SCLK range. `manual` and `profile_exit` keep leaving the clocks alone, and I will say so in the comment there. The header comment describing the APU behaviour also needs to gain this rule.

A test should set `high`, then `low`, and check that OD_SCLK shows both ends at the ceiling and then both at the floor. It should also check that `manual` afterwards does not change them, and that `auto` brings back the boot values.